The location table and location renaming dialogs look broken on high-DPI screens and in Czech. The table's list columns and the renaming rows are laid out in fixed pixels, while the rest of each dialog scales with the display. At anything above 96 dots per inch they come out too small, headings get clipped, and the renaming rows no longer line up with the OK button. Some Czech headings are cut off even at 96 DPI, and "Location 9." wraps. OK and Cancel in the table dialog stay in English, and the wavelength check boxes have no access keys. Both dialogs should scale, fit their text and be fully translated.

Today the table dialog translates only the rename button, the limits button and the evaluate frame, so OK and Cancel keep their resource captions. The tests pin that as "OK" and "Cancel". The list columns are inserted with raw pixel widths from the COLUMNS table, passed straight to LVCOLUMNW::cx. In the renaming dialog the row labels and edit boxes are created at unscaled pixel coordinates. Its font height comes from LOGPIXELSY of the window's DC. The dialog frame and its buttons, however, are in dialog units and grow with DPI. Above 96 DPI the frame grows and the columns and rows do not, which is why things clip and drift.

I will keep the widths and row geometry expressed as pixels at 96 DPI and scale them when they are applied. A small helper will do this: it asks for the window's DPI and falls back to the screen DPI where GetDpiForWindow does not exist, as on Windows 7. The function has to be looked up at run time. The list column inserter will take 96-DPI widths and scale them itself. Converting everything to dialog units would also work, but list view column widths are pixels anyway. Keeping one "pixels at 96 DPI" convention is simpler, and it means the constants stay readable. The renaming OK button comes from the resource and scales differently from the rows, so it has to be moved below the last row and the dialog grown to hold it. Keeping the resource button preserves the tab order.

I also retune the widths so the titles fit. Report goes from 60 to 76, OLT and ONT from 35 to 40, and each wavelength column from 50 to 56. Limit set shrinks from 110 to 94 to give some of that back. The renaming label's right edge moves from 60 to 76 so "Location 9." does not wrap in Czech. OK and Cancel join TABLE_TEXTS with the existing TEXT_OK and TEXT_CANCEL entries. Separately, the wavelength check boxes should carry access keys, so their captions read "1&310nm", "1&490nm" and "1&550nm". The column titles for those wavelengths stay plain "1310nm" and so on, because a header shows no mnemonic. While I'm there I'll replace the renaming dialog's private font deleter with a shared single-owner GDI object type.

These tests need updating. In the table test, OK and Cancel should expect numbered(CZ, 70) and numbered(CZ, 54). The three check boxes should expect their ampersand captions. The column table should hold the new widths. In the renaming test, each row's label rectangle becomes 10 to 76 wide, and the edit box stays 80 to 230. These expectations are 96-DPI numbers. They hold only if the tests run at 96 DPI, where scaling is the identity, so I need to check how the test environment is set up. If it may run elsewhere, the expectations would have to be scaled too.

The tests should pin that every control text is translated, that each column keeps its title, width and alignment, and that the row controls sit exactly at their rectangles. A further test worth adding is that the renaming OK button ends up below the last row with space to the dialog's bottom edge.